The memory tools accept text of any length today. A search query or a converse question can be arbitrarily long. A superseding version of an item can be thousands of words, although zelva_ingest refuses that much content. When a tool refuses a name it does not recognise, such as a scope, an old_patra_id, a tool name or a JSON-RPC method, it echoes the whole value back, even if that is 100,000 characters. The tools should enforce the same size limits as ingest, with clear messages. They should refuse before any model call or store write. Refused values should be echoed only in a short, cut form.

Today zelva_supersede_node takes whatever new_content it is given. The existing write-tools test feeds it 3,000 words and expects the new row to be stored with content_tokens of 2,048. So oversized content is silently accepted and recorded with a capped token count. It is not turned away. zelva_ingest already tells the client to chunk anything over 1024 words, and it states that the core does not loop on oversized payloads. Supersede is simply another way to put content into the store, so it should answer with exactly the same refusal text. Then a client sees one rule, not two.

The read-side tools have the same gap. zelva_search_memory's query and zelva_converse's question go on toward the model server and the store no matter their size. I want both bounded by the same two limits: 1024 words and 25600 characters. The message should name the field, for example "query exceeds 1024 words (1025 given)" or "question exceeds 25600 chars (25601 given)". The character check matters alongside the word check because a single unbroken run of 25,601 characters is one word. For supersede there is also a token estimate, which is presumably derived from characters. A run of 20,484 'x' characters must be refused with the shared token-cap message, and 20,483 must pass. I would rather reuse the ingest limits and their messages than write separate constants in each tool, so the numbers cannot drift apart.

The second problem is the echo of refused names. "No node named '…' in active Zelva", "old_patra_id not found: …", "Unknown tool: …" and "Unknown method: …" currently put the caller's value in full. A 100,000-character name comes straight back in the reply. I will cut every such echo to its first 80 characters. The unknown-tool message still lists the available tools, so I check that it starts with the cut name and stays under 1,000 characters overall. The SQL route's db refusal gets the same 80-character treatment, including a name with a slash after the 80th character.

The order of checks matters. Every refusal has to happen before anything reaches the model server and before anything is written. The test therefore asserts that the fake model server received no requests after all refusals. It also asserts that zelva_patra still holds the single seeded row. For supersede, the length check should also run before the old_patra_id lookup goes anywhere expensive. At minimum, neither check may write a row.

The existing supersede test has to change with this. Its 3,000-word input would now be refused. I will move it to exactly 1,024 words, which is still allowed. Its content_tokens expectation becomes 1,024, probably because that is now the real count instead of a capped one. The rest of that test, about the graha path, the pending extraction status and the current view, stays as it is.

The new test is table-driven: each tool, its arguments and the exact error string, with SCOPED_TRACE on a prefix of the message so failures are readable. It checks one just-over case for each limit. It then makes one successful call just inside the token estimate, and ends with the unknown-tool and unknown-method echoes.